The timing of a typed hub address does not match what a member goes through. It fills the field in one go, and it spins on the event loop while waiting, which can skew the result. The measurement should follow the member's own key-by-key path and time only the wait after Enter.

Today typed_ms puts the host into the QLineEdit with setText. That skips the per-key handling a real member triggers, so whatever the window does while text is typed never runs before the clock starts. I want QTest::keyClicks for the host, then one processEvents so the typing work is drained. Only then do I take now_ms and send Enter, so keystroke handling stays out of the measured interval.

The wait loop now calls processEvents with a 5 ms cap. That returns as soon as nothing is pending and loops again, so it polls busily and competes for the CPU with the socket and timers it is waiting on. With WaitForMoreEvents the loop sleeps until something arrives and wakes on the answer itself. The catch is that a blocked wait only rechecks the 10000 ms bound when some event comes in. The ask's own deadline timer probably guarantees one, but that still needs a look. The function should still return -1 when networks stays empty.